The memory header still exposes the main heap, the two alternate heaps and the current-heap pointer as loose global reference aliases beside the process-wide state object. Every reader should reach that state through the one object, so each heap has a single name and the object stays its sole owner.

Today `MemProcess` holds `mem_MainHeap`, `mem_AltHeap1`, `mem_AltHeap2` and `mem_CurrentHeap`, which by default points at the main heap. The header then declares inline references with the same names, bound to the fields of `mem_Process`. So code can write either `mem_CurrentHeap` or `mem_Process.mem_CurrentHeap`, and both touch the same storage. That leaves two spellings for one thing and hides where the state lives. I'll drop the aliases rather than keep them as a deprecated layer. The comment says they were kept only for rooms that still read them by name, so once those readers are converted there is no reason to keep them. I'll also reword the field comment to name `&mem_Process.mem_MainHeap`.

Every reader has to move over: the crash-dump heap listing, which swaps and then restores the current heap, the test fixtures, the fuzzers, and whatever else still uses the short names. Some files may have relied on the alias coming through a transitive include, so they probably need `base/mem.h` included directly. The build itself is the test: any leftover short name fails to compile. The existing heap tests should still pass, and the dump should still put `mem_CurrentHeap` back after the guarded listing.